Reloading the environment from its source currently writes into the process environment. Other threads read that environment at the same time: they expand variables, look up executables and build environments for child processes. A reload that adds or removes many variables can move the process's environment array while one of those readers is walking it, which can crash or corrupt a lookup. A reload should still change what the program sees: lookups, expansion, PATH searches and the environment children get. It should do this without touching the process environment, so reading on other threads stays sound during reloads.

Today these reload tests treat the process environment as the truth. They build their baseline by walking `environ`, check values with `std::getenv`, and in the silent-source case set and unset a variable directly with `setenv`/`unsetenv`. The fixture comment says it puts the process environment back, so the reload itself probably writes through to the process environment too. `SystemEnvironmentSource` also reads `environ` to capture the block at start.

The problem is that libc's environment is not safe to change while other threads read it. When `setenv` or `unsetenv` changes the number of entries, the array can be reallocated. A `getenv` in flight on another thread then walks freed memory. Readers such as `Sys::expandEnvVars`, `Sys::resolveExecutable` and the spawn path run off the main thread, so a timer-driven reload races with them. A lock around the program's own writes is not enough, because libc and other libraries call `getenv` without taking it. So I stop changing the process environment at all. The program keeps its own table behind the platform environment layer, which offers `block()`, `get()`, `all()` and `replace()`. A reload swaps that table whole. Lookups and child spawns read the table, and `environ` is left as it was at start.

That means every reader has to go through the table. The start block in `SystemEnvironmentSource` and the test helpers now come from `Platform::env::block()`, and `env()` uses `Platform::env::get(...).value_or("<unset>")`. The spawn code must pass the table's variables to the child. It must also search a bare program name in the table's PATH, not the inherited one. Otherwise a reloaded PATH would be ignored. That part still needs a careful look. The SysEnv lookups need to read a snapshot so that a `replace` on another thread cannot tear them.

The edge cases the existing tests pin down stay in place. A value containing '=' is split at the first one. Entries without a name are skipped, so the map grows by two and not three. A silent source returns -1 and clears the caller's map while leaving values alone. In that silent-source test, the direct `setenv`/`unsetenv` pair becomes a `qvtest::ScopedEnv`. It probably sets the variable where `env()` now looks, and it restores it even if an assertion fails.

For tests, the first thing to assert is the new contract itself. After a reload adds `QV_RELOAD_ADDED`, `env()` sees "1", but `std::getenv` returns null. Then comes a stress test. A reader thread loops on `Sys::expandEnvVars(L"%qv_reload_race%")`, which also exercises the case-insensitive name, and on `Sys::resolveExecutable(L"sh", ...)`. The main thread alternates 20 reloads between a block with 500 filler variables plus `QV_RELOAD_RACE=grown` and a small block with `QV_RELOAD_RACE=shrunk`. Each reload must return 1, which counts as a change. After each one, an `Event` that the reader sets on every pass is reset and waited on for up to 5000 ms. That proves the reader keeps running and has not crashed or hung. When it ends, the reader must have seen both values, so lookups actually follow each reload rather than a frozen copy.

Running under the sanitizer, the old write-through version of this test should show the race, and the table-based one should stay clean. The sibling tests for SysEnv and Spawn cover the same contract from their side, so this file only needs to cover the reload path end to end.